Generated sites can only say whether a media file's contents match its extension. They cannot describe the file to a visitor. A page that lists a person's, event's, union's or source's files needs three things: to know which files are pictures it can show, which browsers display as they are, and which it should only link to. It also needs a short French description of each file's kind for the link text, such as "image JPEG", "son MP3", "PDF" or plain "texte". We want each known extension to carry that information, with a neutral "fichier" for anything unknown.

Today the extension table pairs each lowercase extension with a content check and nothing more. MediaKindOf lowercases the extension, walks the table, and answers Matches, Mismatch or Unknown. That is the only question the table can answer. The page side now wants to turn a media entry into a link label like "title (son MP3, size)", decide whether to show an image, and pick a thumbnail. None of that can come from the check function.

Keeping a second table keyed by extension would drift from the first. So I widen the `Kind` entries to also hold a category (None, Picture, Pdf, Text, Sound, Video) and a format name as it would read in a link. Ogg shows up both as sound (ogg, oga) and as video (ogv), which only works because the category sits on the extension and not on the check. The same holds for isoMedia: heic and avif are pictures, m4a is sound, and mp4, m4v and mov are video. Once each entry has four fields, the packed four-per-line layout becomes unreadable, so I write one entry per line.

The lookup moves into a small `kindOf` helper that lowercases and returns a pointer or nullptr. MediaKindOf keeps its old behaviour on top of it: Unknown for no match, otherwise the check decides. MediaCategoryOf returns None for unknown extensions. MediaKindWords builds the French words from the category. Pictures read "image " plus the format, PDF is just its format, sound is "son ", video is "vidéo " (written with a Latin-1 escape, like the other strings in this code), and anything unknown falls back to "fichier". Plain text has an empty format, so it reads just "texte", while rtf gives "texte RTF". The switch covers every category and still ends on "fichier", which keeps the compiler quiet and covers an out-of-range value.

Whether a browser displays a picture directly is a separate property from the category. HEIC, AVIF, TIFF and BMP are pictures but won't reliably render in an img tag. I considered another table column, but the set is small: jpg, jpeg, jpe, jfif, png, gif and webp. So BrowserShows is a plain lowercase comparison against that set. It sits apart from the category because the page side probably combines it with whether a reduced copy exists: a TIFF that was reduced can still be shown.

The header needs `<string>` for the new return type, plus declarations and comments for the enum and the three functions. Elsewhere, the tag code (mediaField, firstPicture) will call MediaKindWords and, probably through a helper like ShownAsPicture, the category and BrowserShows. I should check that helper's logic when I wire it.

Tests should pin several things. MediaKindOf must give the same results as before for every extension, including uppercase input. Category mapping needs checking for the shared-check cases: ogg vs ogv, and m4a vs mp4 vs heic. MediaKindWords needs to cover "texte" with no trailing space, "texte RTF", "PDF", "vidéo MP4" and "fichier" for something like "html" or an empty extension. BrowserShows should be true for JPEG variants and webp, false for tiff, heic and bmp, and insensitive to case.